Every redraw of a large drawing starts a fresh set of worker threads and tears them down when the pass ends. On a view that repaints often while panning or zooming, that start-up cost repeats each time. A view should keep its painting threads between redraws, idle in between, so repeated redraws stay fast.

Today the banded NarysujWidoczne builds a WorkCrew of threads - 1 for each pass, and gather makes its own crew when it is given none and there is more than one part. So each repaint of the view pays for thread creation. The view already hands KeptPictureRules (m_kept) to the painter on every redraw. That makes the rules the natural carrier: a WorkCrew pointer in them, null by default, lets callers that do not care keep the old per-pass behaviour. Threading a new parameter through every call site would be clumsier. The view owns one crew member sized PaintThreads() - 1, matching what a pass would start anyway, and its constructor points m_kept.Crew at it. The member must be declared before m_kept, or at least outlive its use, which holds as a member.

I also have to make gather fall back to kept->Crew when no crew is passed. The banded pass should then use the kept crew, or an optional own one. A sensible test would check that the output of paired redraws is identical with and without a kept crew. A benchmark should also run with a crew that lives across redraws, as a view does.